A hand-edited saved game can hold counters such as the score right at the top of their range. When play goes on from there, the values wrap around instead of stopping. Clean-time levels should stop on their last level rather than wrap, so huge scores behave sensibly.

Right now StartCleanTime divides Score by kLevelPoints and casts the quotient straight to int16_t. Score is a 32-bit value, and elsewhere it is about to saturate at the int32 maximum rather than wrap. Once the quotient passes the 16-bit range, the cast truncates it. The level can then come out small or negative, so the level <= cleanLevel test gives the wrong answer. A level already passed could in principle look new again.

I want to keep the level a 16-bit count, since cleanLevel is compared against it. Widening its type would spread further than this fix needs, so I clamp the quotient to the int16_t maximum before the cast. A score beyond the last level stays on it. After cleanLevel reaches that top, further calls return false, which fits "a level passed without one is not made up later".

The companion work makes Score, pendingPoints, the placed counters and superStock saturate. Rotate also treats a stock at or below zero as empty. A test should check that with Score near the int32 maximum, StartCleanTime grants at most once and then stays false.